The SQLite layer uses two value types today. Statements are bound with `SQLValue`, which knows only NULL, integer and text. Rows are read back as a separate `sqlitecore::Cell`, which also carries real and BLOB values. Because of this, a BLOB cannot be bound, and a value read from one statement cannot be passed straight to another. Every consumer also has to know both types. I want one value type for both binding and reading, so a BLOB can be bound as a BLOB. Reals should still be readable but refused as bound parameters.

In this file the cursor hands out `sqlitecore::Cell`. `Rows::At` returns a reference to one, and `StorageClassName` names its storage class. `KindError` and `CheckedCell` check it against a Valentina kind. `CheckStoredTable` and `CheckFormat1` inspect schema records made of cells, and `VDateTime::Part` parses a cell's text. All of these depend only on the cell's `kind`, `integer` and `bytes`. On the binding side, `SQLValue` has the same shape minus two kinds, and its string field is called `text`. The two types hold the same kind of data, and the split exists only because one was made for binding and the other for reading.

I could widen `Cell` and make `Bind` take it. But `SQLValue` is the type the platform's SQL interfaces already traffic in: `Statement`, the trace text and the bench captures. So `Cell` should fold into `SQLValue`, not the other way round. `SQLValue` gains `Blob` and `Real`. Its field becomes `bytes`, since it now holds BLOB and real bytes as well as text. `Cell::Text()` becomes `AsText()`, because a member named `Text` would share its name with the static `Text` constructor. The enum must keep Null, Integer and Text at their current numbers, because bench captures store them. The new kinds therefore go at the end, after Text. `Rows::records` becomes a vector of `SQLValue` rows, and the `Cell` struct goes away.

In this file the work is mostly mechanical. I drop the `using sqlitecore::Cell` alias and spell `SQLValue::Kind::…` wherever `Cell::Kind::…` was used. That covers the storage-class switch, the range and date-time checks, the BLOB check, and the text test in `VDateTime::Part`. `CheckFormat1` copies a value and overwrites its `kind` from the stored type name, and that still works on an `SQLValue`. `CheckStoredTable` reads `entry[0].bytes` and `entry[1].integer`, which are the same fields under the same names. The error messages do not change. I still need to look for any `.Text()` or `.text` uses left in other files, because those get renamed too.

Binding needs new rules. A Blob binds its bytes with `sqlite3_bind_blob64` and `SQLITE_STATIC`, so the value must outlive the statement's run, just as text already must. A Real is only ever read: its bytes are SQLite's text rendering, and binding that would either lose precision or change its storage class. So `Bind` returns `SQLITE_MISUSE` for a Real rather than guessing. The header comment on `Bind` should say this, and `TraceText` needs forms for the new kinds: a BLOB as X'hex' and a real as its text.

Some edge cases need care. Text and BLOB bytes may contain NULs and quotes, so binding must use the byte length, never a C string. An empty BLOB must still bind as a BLOB and must not become NULL. A read real keeps SQLite's integer conversion in `integer` alongside its bytes. Text that SQLite can read as a number keeps its kind as Text, so the existing test for that only needs the new type name.

The new test binds each bindable kind through `SELECT ?1, typeof(?1)` and checks two things. First, `typeof` reports the expected storage class: null, integer, text or blob. Second, the value reads back with the same kind, integer and bytes. The cases should include INT64_MIN, text with an embedded NUL and quote, a BLOB with a NUL, a quote and a 0xFF byte, and an empty BLOB. For reals, the test reads `SELECT 2.5` and checks kind Real, bytes "2.5" and integer 2. It then checks that binding that value gives `SQLITE_MISUSE`.